The tool must refuse two bad cases: a log path that names a directory, and a KML path that reaches the log file itself. Today only the command-line run path performs these checks, so anything else that asks whether a KML path is acceptable never sees those refusals. The decision about the KML should cover both cases, with the same messages, for every caller.

Right now `Run` refuses before it ever asks `DecideKml`. It uses its own `IsDirectory` helper to report `LogUnopenable` with `EISDIR`, because a directory opens on some systems. It uses `SameFile` to report `KmlIsLog` when `std::filesystem::equivalent` says the two paths reach one file, whether by the same spelling, "./", a link or a hard link. `DecideKml` takes only the KML path, so it cannot know the log. I want it to own the whole refusal, so its signature gains the log path first. It runs the directory check, then the equivalence check, before its existing empty-path and status checks, and returns false after complaining, as it already does elsewhere. That keeps the order callers saw: directory, then same file, then the other KML refusals, and only then `OpenLog`. `Run` collapses to a single condition, and `<filesystem>` and `<system_error>` leave this file.

Inside `DecideKml` I hoist the one `std::error_code` so all the checks share it. A missing path simply yields false for both the directory and equivalence checks. An empty KML path makes `equivalent` fail quietly, so the empty-path refusal still fires. The header comment needs to name the new refusals. Every other caller of `DecideKml` still needs a look so it passes the log path. Tests should call `DecideKml` directly and check four cases:
- A directory as the log gives `LogUnopenable` with `EISDIR`.
- The log reached through "./" or a hard link gives `KmlIsLog`.
- A log that does not exist falls through to the ordinary KML decision.
- When the log is a directory, that refusal comes first, even if the KML path is also bad.